The live panel draws γ_t(i) for the first sequence, and clicking a curve or a Viterbi point shows that instant's expanded formula. The chart is built inside the panel, though, so the training review window cannot show the same γ plot for the iteration currently selected. We want that plot reusable there, drawn the same way. We also want two things on the live panel. The point whose formula is shown should be marked on the chart so it is clear what was picked. Assistive technology should be told which cells the formula reads: α, β and P(O|λ).

Today `PanneauDirect` owns a bare `QChart` inside a `QChartView`. Its private `tracer` rebuilds everything on each result. It clears series and axes, and returns early when `r.Gamma` is empty. It sets an integer x axis with ticks of 1, 2 or 5 × 10^k, capped at about eight intervals, and a category y axis from 0 to 1 in fifths. It adds one `QLineSeries` per state and a `QScatterSeries` for the Viterbi path, placing each path point on the curve of the state it crosses and skipping negative entries of `CheminGamma`. Clicks go through a nearest-instant lambda over `resultat.Instants` and call `MontrerFormule` with a 1-based state index.

All of that is tied to the panel through `this`, the `resultat` member and `MontrerFormule`. So the training side, which now wants to plot γ for the iteration chosen on the convergence curve, has nothing it can reuse. Copying the code would mean two axis setups and two click mappings that would drift apart.

I'll move the chart into its own widget, `GrapheGamma`, with three parts. `Tracer(const ResultatDirect &)` draws from a result alone. A `pointChoisi(t, i)` signal reports the instant and the 1-based state that was clicked. `Marquer(t, i)` circles the point whose formula is on screen. The panel then only creates the widget, keeps the minimum height and accessible name, and connects `pointChoisi` to `MontrerFormule`. `montrer` calls `Vue->Tracer(r)` in place of `tracer(r)`, and the chart includes leave this file. I could have left the panel exposing its chart instead, but then the review window would depend on a whole live panel. A widget that owns its click-to-(t, i) mapping lets both places use the same signal. The review window can call `Tracer(ResultatDirect())` to clear the plot, and that only works if the empty-γ path still leaves an empty chart. The tests reach the series through `gamma->chart()`, so the widget is probably a chart view subclass.

The click mapping has to move over unchanged. The nearest instant should break ties toward the later one. A Viterbi click should use the path's state at that instant and ignore instants where the path is −1. Because the widget no longer sees the panel's `resultat`, it has to keep its own copy of the traced instants and path. I'll keep the same x range, with the end at least one past the start. In `MontrerFormule` I'll add an accessible description of the cells read, formatted as α%1(%2), β%1(%2) ; P(O|λ). It uses `resultat.Etats.value(i - 1)`, so an out-of-range state gives an empty name rather than a crash. The description is cleared when `texte` is empty. Then `Vue->Marquer(t, i)` puts the circle on the chart. `Marquer` should do nothing sensible when (t, i) is not among the traced points, for example after a retrace.

Elsewhere, the panel header needs `Vue` retyped, the `graphe` member and the `tracer` declaration dropped, and the new header included. The build list needs the new source file. The training commands create a `GrapheGamma` with a `TitreRevue` label and fill it from `Direct::CalculerLambda` for the iteration shown. I should check that nothing else still calls the old `tracer` or reads `graphe`.

Tests should pin down a few things. In the review window, the series count after tracing iteration 0 of a two-state model should be three: two curves plus the Viterbi scatter. The curve points should change when a different iteration is shown. On the live panel, a simulated `pointChoisi` should fill the formula and set the accessible description. An empty result should leave no series behind.